The simulated server network is too kind to the client. Every list request is answered, every status request gets its reply, and a server answers as often as it is asked. That means the client's retry and resend logic never runs against a real failure. I want the simulator able to lose datagrams on purpose, per seed and reproducibly, and to rate-limit status requests per source address the way real servers do. The summary should count what was lost or limited and how often each server was asked, so tests can check the client's behaviour against these numbers.

Today onServerDatagram records each status request by setting a one-byte flag in sim.table.queried for the server's slot. It logs a "request" line, returns early if the slot is silent, and otherwise schedules the reply `repeat` times. sendStatusReplies then builds one outgoing message per scheduled reply, sends the whole batch, and accounts lateness and the client window for each sent message. Nothing is ever dropped deliberately, so a client that retries or re-queries can't be exercised. And the summary can only say how many distinct servers were asked, not how many times.

First, I replace the flag with a per-slot counter, sim.table.requests, a uint32. The summary then reads it to report distinct servers, servers asked more than once, and the most requests to one server. The increment saturates at UINT32_MAX instead of wrapping, because a wrap to zero would make a busy slot look never-queried. The counter also gives the status-request leg of the loss model a natural key: the slot plus the request's ordinal. With that key, the decision from isLost is deterministic for a given seed no matter how the requests interleave, rather than drawn from a shared stream whose order depends on timing. For replies I store an ordinal on the Action: (received − 1) × repeat + copy. Every copy of every answered request then has its own identity for the reply leg.

The order of checks matters. I count and log the request first, since the request did arrive at the simulated network. Then I apply loss, so a lost request never reaches the server. Then the silent-slot check, and only then the rate limit, because a silent server wouldn't spend a token on a request it ignores. Lost and limited requests each get their own stats counter, and their own log line through a small logRequest helper. That helper replaces the inline logging block, which would otherwise appear three times. The rate-limit bucket is keyed by slot and the host-order source address, and the check runs only when options.rateLimit is set.

In sendStatusReplies, a lost reply has to leave the batch entirely rather than be marked unsent. Otherwise sendAll would still transmit it, or sendErrors would count it wrongly. So I compact the kept replies into the front of messages and replyBytes and send only `count` of them. That breaks the index link between messages[i] and replies[i] that the accounting loop relies on. I keep a parallel array of pointers to the kept Actions, so lateness, the window counts and the "reply" log line use the right reply's `due` and slot. A lost reply logs "lost reply" with the slot's address, stamped with monotonicNow(), since the batch's sentAt is not taken until after the filtering.

Elsewhere, Stats gains counters for lost list requests, lost list datagrams, lost requests, lost replies and rate-limited requests. The summary writes them along with a count of silent servers. Options gain the loss percentage, a count of list requests to lose, a flag to lose the last list datagram, and the rate-limit flag, all parsed and described in the usage text. The list-serving side needs its own loss hooks, which still need a look where the list is sent.

Tests should run the simulator alone with a small UDP client and check the summary and the traffic. With no loss, every request is answered once per repeat. With --loss 100, no replies arrive and requests_lost matches what was sent. Under --rate-limit, a burst of 10 from one address is answered but more are limited, while another source address is still answered. With --lose-last-list-datagram, the first list lacks its end mark. Asking the same server twice raises servers_requested_more_than_once and max_requests_per_server.